When the disk fills during a recording, the take does not end the way a user needs it to. The command should stop the take and leave a file whose header counts exactly the frames on disk. It should print one line naming the cause, "recording stopped: File input or output error (out of disk space)", and exit with status 1. Today a stop hands back only a frame count, so a failed write goes unreported.

A second problem: the recording array's element list can be changed while the recording thread is walking it. Adding or clearing elements should be refused unless the thread is parked or there is no thread.

Today a stop on the array, or on a single recorder, returns only an int64_t frame count. That is all the command's take guard gets back. Its finish() pauses the thread, calls StopRecording and stops the thread, and throws every result away. A write that failed because the disk filled therefore leaves no trace the command can report. I want the stop to return a result that carries the frames and, probably, the first write error. The guard can then hand that result on together with whether the thread parked and ended when asked. From it the command can build the stderr line and exit 1.

Changing the return type breaks every test that reads frames straight from StopRecording. Rather than unpack the result at each call site, I'll add a small test helper, stopClean. It asserts that the stop reported no error and returns the frame count. This keeps the existing tests as short as they are, and it makes each one also check that a normal take ends cleanly. In this file that covers the per-card file test, the extend-existing-files test, the first-failure start test, the thread flush test and the overrun test. The overrun test still expects more than 20000 frames to have reached the file, and now also expects that stop to be clean.

The second need is the list itself. Add currently hands back a reference to the new element, and nothing stops Add or Clear from running while the recording thread services the elements. Changing the list mid-pass is a race on the container. I'll make Add return a pointer that is null when the element is refused, and make Clear return QV_CALLER_ERROR in the same case. Both are refused while a thread is attached and not paused. They work while the thread is parked, and again once it is gone. The alternative the code suggests is a lock taken by each service pass. I'd rather not do that, because it would serialise the main thread against the disk writes. The thread already has a Pause/Resume handshake that guarantees no pass is under way, so the list can simply follow that state. The command's loop also changes to use the returned pointer, throwing a CommandFailure if it is null, and the setup here dereferences it.

There are some edge cases. In finish(), Pause may fail. Stopping is still fine in that case, because each element's stop waits for a service under way, and no later service touches a stopped file. So I stop anyway and only record that the thread did not answer. The new test also adds a second element that has no file. StartRecording should then report 1 while the first element still records, and after a resume, Add and Clear must be refused without changing Size().

The test for the list pins down the whole lifecycle. Adding while parked works. Adding and clearing while running is refused. Recording goes on past 1000 frames. After a pause the stop is clean and Clear returns 0. After the thread object is destroyed, Add works again.

For the disk case, the command test fakes a full disk with ulimit -f and an ignored SIGXFSZ. It expects exit status 1 and exactly that one stderr line. The header's declared frames must equal the frames actually on disk. The frame count on stdout must match the file, and the tone must run unbroken through it.